The Rosenmund (Swiss oblique cylindrical) projection rebuilds its Gauss sphere from the parameters and ellipsoid on every single conversion. That is wasted work on each point. The sphere should be computed once per parameter change, matching the other projections, and the round-trip accuracy must stay the same.

Today TRosenmund::GeoVersCarto and CartoVersGeo each call SphereCourbure(Phi0, DemiGrandAxe(), Excentricite()) at the start. The header comment even says that no derived constants are kept. The sphere depends only on Phi0 and the ellipsoid, so it is the same for every point. Recomputing it per point is pure overhead. The other projections I am touching (Bonne, Lambert oblique, Laborde) are moving to the CalculeConstantes hook, and the transverse Mercator already uses it, so Rosenmund should follow the same pattern.

My plan is to override CalculeConstantes in the class. It returns early when !Valide and otherwise stores the TSphereGauss in a private member. The conversions then read that member by reference. The header now needs geodesy/sphere_gauss.h for the member type, and that include can come out of the .cpp. The comment loses its "nothing kept" sentence. I am not using a lazy cache like the old TCache in Laborde, because the hook already runs on every parameter write.

One thing to check is that CalculeConstantes also runs when the ellipsoid changes, not only when a parameter changes. A test should change Phi0 or the ellipsoid and then confirm that the forward and inverse results match fresh values, with the round trip still within 1e-11 rad.